The UI test for the log page's scroll-to-end behaviour sets its log by writing straight into the server's cached log entry, so it bypasses how logs really arrive. Servers' log caches should only be filled by fetching the log. The test should get its 200-line log through that path and still check that scrolling happens only while the caret is at the start.

Right now logPageScrollsToTheEndOnlyWhileTheCaretIsAtTheStart builds a 200-line string and assigns it to f.model->Servers().Entry(1).CachedLog. LogView is being moved so that it reads entries through a ServerTable it holds and writes fetched logs with table_.CacheLog(key, reply), no longer setting CachedLog on a ServerList passed in. Other tests are dropping their direct CachedLog writes too and seed canned agent files instead. This test has to follow, so that it feeds the log through the fetch the view makes itself.

The test's setting currently ends with an empty log-path row, so no fetch is made. I'll give SettingWithRows an optional logPath that defaults to empty, which keeps the other callers as they are, and pass "/var/log/kv/20260307.log". The log text then goes into f.requests.files under the key "127.0.0.2|/var/log/kv/20260307.log". I take a reference to that map entry and append to it in the loop. That avoids a copy and keeps the content identical. The key has to match the address web-one gets in this fixture, which is probably 127.0.0.2, and I should check that. The scroll and caret assertions stay as they are, since the log now arrives by fetching when the server is selected.